The mixer controller's save, load and export code builds its own Qt dialogs: the export progress spinner, the export result box, the export error and the save-failed error. That ties controller logic to widget, theme and layout code, and it cannot run without real dialogs appearing. The dialogs should be supplied from outside, so the controller only says which prompt to show and the app decides how it looks. Users should see the same dialogs as today, with the same titles, texts and object names. When no dialogs are supplied, save and export should still work without crashing.

Today the anonymous namespace of this file holds three widget builders. openProgress makes a non-dismissible, transparent AlertDialog named ExportProgressDialog with a centred ProgressSpinner. openResult makes ExportResultDialog, titled "Success" or "Export Failed" depending on whether the message starts with "Success", with a selectable, word-wrapped label inside a MessageScroll and an amber Close action. openError makes a surface-coloured dialog with a given name, title and body. saveProject calls openError with SaveErrorDialog when the save returns no path and the context still exists. exportProject keeps a QPointer<AlertDialog> to the progress dialog and closes it after the export or in the catch block. Because of this, the controller includes alert_dialog, message_scroll, progress_spinner, theme, QLabel and QVBoxLayout.

The problem is not a wrong result but where the code lives. The notifier owns project logic, yet it knows palette colours, fonts and layout margins. Any change to how a prompt looks means editing the controller. It also has no seam: every test and every caller gets real modal dialogs. The app already hands services in through a provider, as with provideMixerServices in app main. I want to follow the same pattern for the prompts: one interface with a save-error call, an export-progress call, an export-result call and an export-error call. The current builders move into a dialogs implementation, and app main provides that implementation at startup.

I could give the notifier signals instead, the way it already emits notice. But the export flow has to open a progress dialog and later close that same one, and every prompt needs the context widget. Signals would force the receiver to track dialog state that belongs to this flow. A provided object whose progress call returns a std::function<void()> closer keeps the flow in the coroutine. The controller never sees an AlertDialog type.

Some edge cases need care. I read the prompts once at the start of exportProject into a shared_ptr, so the same object opens and closes the progress dialog even if the provider is replaced while the export is awaited. If nothing is provided, every prompt is skipped: save failures still reach consolePrint only through exceptions, and a quiet failed save then goes unreported. That matches having no dialogs at all. In the catch block the closer runs without checking context, the same as the old QPointer close. The dialogs implementation must therefore make its closer harmless once the dialog is already gone, probably by holding a QPointer inside. The "The screen is gone" throw stays, so a vanished context after the file choice still lands in the error path. I switch the null checks to context.isNull() for clarity; the behaviour is the same.

Other things must change with this. The save-failed body text "The project was not saved to %1.\n%2" and the titles "Save Failed" and "Error" move into the dialogs implementation with the path and error passed along. The object names must be kept exactly, because the export tests look dialogs up by name. App main must provide the prompts. The export test fixture must provide them in SetUp and clear them with nullptr in TearDown, so the dialogs do not leak between tests.

Tests should pin down several things. With the dialogs provided, a successful export shows ExportProgressDialog and closes it before ExportResultDialog opens, titled "Success". A failing export shows "Export Failed". A thrown error closes the spinner and opens ExportErrorDialog. A failed save opens SaveErrorDialog with the path in its text. Save and export with no prompts provided should finish without crashing.